Several source and test files don't match the project's formatter output. Some lines run past the column limit. Trailing comments use different spacing from one file to the next. Argument lists are wrapped by hand in places where they would fit on fewer lines. I want the code brought in line with what the formatter produces, so that a formatting check passes and later diffs show real changes, not whitespace noise.

Nothing here changes behaviour; it is purely layout. In this test file, the list of `LengthCase` values passed to `INSTANTIATE_TEST_SUITE_P` splits "Bytes293" and "Bytes294" onto separate lines even though both fit on one. The trailing comments on the `preset(5)` expectations in `HundredByteFileReplacesPresetsZeroToFourAndPartOfFive` sit two spaces after the code. Elsewhere, the `ModeRecord` bit-field test has trailing comments that are not aligned, each only a single space from the code. One `file.read` call in `loadConfigFile`, and several `BitFieldCase` entries, run past the line limit. The fix is to let the formatter's rules decide each spot rather than tune them by hand. Trailing comments in a block stay aligned with each other, with at least one space before the nearest. Long calls and initialisers wrap, and short ones join.

The risk is touching anything that matters. Every test parameter must stay as it is: the case names (which become the test IDs through the name lambda), byte lengths, setter pointers and expected bytes. The comment text should stay word for word, since it explains which file byte maps to which preset field. I'll change only whitespace and line breaks, with no tokens added, removed or reordered. The existing tests need no new coverage. The check is that they build and pass unchanged, and that running the formatter again over these files produces no further edits.